When the converter is run with "-c best", the source it writes records the codec it chose only in a comment of the form "; codec: NAME" ahead of the first symbol. The renderer ignores comments, so rendering such a source with no include line naming the codec fails with "no include line names the codec: give it with -c". The user then has to find out which codec won and pass it again by hand. The renderer should take the codec from that comment, refuse a comment naming no known codec, and report a comment that disagrees with the codec in use.

Today the reader reduces every line to its code through CodeOf. CodeOf scans for a ";" outside a quoted name, keeps what comes before it and trims the blanks. NextCode skips any line whose code comes out empty, so a leading comment is thrown away unread. That leaves the codec with two possible sources, -c and the include line. A "-c best" source may have neither, and then rendering it stops with the error asking for -c.

I want to read the comment itself, and it has to follow the same quoting rule as the code, so that a ";" inside a quoted name does not count as a comment start. So I split the scan into CommentStart, which returns the position of the comment or the line's length when there is none. CodeOf becomes a trim of everything before that position. CommentCodecName looks at the text after the ";", trimmed, and checks for a leading "codec:" without regard to case. It returns the word that follows, which ends at a blank or at another ";". Any other comment yields nothing, so ordinary comments are still ignored.

Only comments before the first line of code are read. A beforeCode_ flag clears as soon as NextCode returns a line of code, and CodecComment runs only on lines whose code is empty, blank or comment-only, while the flag is still set. A comment that shares a line with the first symbol is therefore never read, because that line returns as code first. The first "codec:" comment wins: once top_.commentCodec is set, later ones are skipped. A name that FindCodec does not know, an empty one included, sets failed_ and fails at that line with "the codec comment names no codec:" followed by the quoted name. I store the codec and its line in AsmSource as commentCodec and commentLine.

The renderer's CodecOfPlane then ranks the sources: -c first, then the include line, then the comment. It asks for -c only when all three are missing. A comment that disagrees with the chosen kind fails at commentLine, in the same way the include-line mismatch already does. Whether the frames reader sets top_ correctly for per-frame sources probably still needs a look, since CodecOfPlane reads plane.source.commentCodec.

Tests should cover several cases. A "-c best" style source with no include line and no -c should render with the codec from its comment. "CODEC:" in upper case should be accepted, and so should a name followed by another ";". An unknown name should be refused at its line. A second codec comment should be ignored, as should a codec comment after the first symbol. A comment that disagrees with -c or with the include line should be reported at the comment's line. A ";" inside a quoted name should not be taken as the start of a comment.